Python's load_record reads a record file with no memory check at all, while fieldsearch's --max-memory refuses records that would not fit. A huge record can exhaust memory from Python. It should be refused before its tables are read, and the message should name max_memory_gb.

Today the memory check lives only in the command-line helper loadChecked. It reads the table shape with recordTableShape, runs checkMemory from featio/MemoryGuard.h against recordMemoryBytes, and only then calls loadRecord. The Python binding calls loadRecord(path) directly, so it skips that guard. I want the guarded load to belong to the record library, as a loadRecord overload that takes a limit, so the CLI and the binding share one check. A plain double is not enough for the limit, because the refusal message has to point at the right knob: "--max-memory" for the tool and "max_memory_gb" for Python. So the limit should carry the option name. I am moving Record.h and the guard under record/, now called MemoryLimit.h, and checkMemory takes the limit type.

That move touches every includer. This scene-request header needs its include updated, and so do the comments that point at the guard on maxMemoryGb and on checkSceneRequest. The scene and top-view checks have to wrap their doubles in the limit type. A test should do three things. It should declare an 8000 x 8000 table in an otherwise small file and expect a refusal quoting 4.61 GB against the default and against 2.5 GB with the Python wording. It should confirm that a record loads when the limit is exactly its size and is refused a byte under. It should also confirm that a missing file still gets the ordinary open error.